Undoing many steps in a row stops working partway back. Each undo keeps a version of its own, so a long run of undos pushes out the older versions it still needs to walk back through. Pruning and the version list also order versions by the time in their names, so if the system clock goes back, the wrong versions are pruned and the list is out of order. Pruning and listing should follow the order in which the changes were actually made, and a long run of undos should still reach back through every change.

Today HistoryFolder::versions() scans the history folder, keeps every file whose name parses as a VersionName, and returns them with their sizes in whatever order the directory listing gives. saveLog hands that list straight to KeepingRule::toDelete, and ChangeHistory's versions() re-sorts its own copy with a stable_sort on name.time, newest first. So "newest" means "has the latest timestamp in its file name", both for pruning and for what the user sees.

That causes two problems. First, the clock: if thirty versions are made, the clock then jumps back a day, and thirty more are made, the later thirty look older than the earlier thirty. The count rule would then discard versions the user made most recently. Second, undos: every undo writes a version of its own. With fifty adds followed by a run of undos, the undo versions are the newest, and under the count rule they push out the add versions they are walking back through. After enough undos in a row, the next undo no longer finds what it needs.

The log already records the real order, because each LoggedChange carries its version file name. So I want a single ordering step, KeepingRule::newestFirst(found, logged), that puts versions newest first by their position in the log and falls back to time order when the log has nothing to say (an empty list). HistoryFolder::versions will take the ChangeLog, build the logged list from its entries, and return the result of that step. saveLog passes the log it is about to write, and ChangeHistory::versions passes the log it has just read and drops its own sort, so pruning and listing agree. I prefer this over teaching toDelete to read the log itself. The rule stays a pure function over an already ordered list, and the folder, which has the log, does the ordering. The header comments on both versions() functions should then say "newest first in the order they were made", the folder's adding that the order is the one the log says. Whether the count rule needs to treat undo versions differently so that they cannot crowd out the changes they undo, or whether the ordering alone is enough, is something I still need to work out in the rule itself. The test below fixes the result either way.

There are edge cases to handle. Some files in the folder may not appear in the log, such as leftovers or versions whose entry has been settled away. These still need a sensible place in the order, probably by time among themselves. Log entries whose file is gone must simply be ignored. The per-file and size rules keep working on the reordered list, and "the newest stays, however large" must still mean the newest made.

In the keepingRule data-driven test, I add a "logged" column. The existing rows pass an empty list, so they exercise the time fallback and keep their expectations. The test now calls toDelete on newestFirst(versions, logged). A clock-went-back row makes thirty versions an hour ago and then thirty a day earlier, logs them in making order, and expects exactly the first ten made to go. An undo row makes fifty adds and twenty-five undos, all logged, and expects nothing to be deleted. To make that row easy to build, the version helper gains an optional Change::Kind argument.

Finally, manyUndosInARowAllGoBack drives the whole path through the folder. It appends fifty-five records to the book, recording the file bytes after each one. It then undoes forty times, and each time checks that lastChange exists and carries the label "felvétel (i)", that the undo reports no problem, and that the book is byte-for-byte the previous state. That goes well past the newest fifty versions.